Every field of the realized-gain row is written out twice. The wire reader in the header maps the raw keys (date, comp, sett, symb, losh, opsh, oppr, astr, XBBOPAST) onto RealizedInner. A hand-written function then copies those into Realized, and two more hand-written text_form bodies list the fields of Realized and RealizedSummary a third time. Adding or renaming a field means editing several places that can drift apart without any warning. Realized and RealizedSummary should each be declared once, the way the fill records now are. Parsing results and text output must stay exactly as they are today.

Right now `RealizedInner` is its own struct with the raw wire names and a `wire_record` that maps them. `realized_from_inner` moves each raw field into the matching `Realized` member by hand. If `xbbopast` is non-empty, it takes `realized_profit` and `realized_loss` from the first detail's `jodo10060` and `joco10060`, defaulting to 0. `read_realized_rows` looks up `/XBBOPACCS/0/XBBOPRNSS/XBBOPRNSS`, reads the inner rows and converts them one by one. Both `text_form` overloads build a `text::MultiLine` field by field. Three separate listings describe one record.

The fill records and the order records in sibling files are moving to a single `description` that names each public member, its optional reader and its wire key. I'll do the same here. `Realized` gets a description that pairs each member with its wire key, using `number_to_text` for comp, `parse_bs_action` for losh and `parse_order_type` for astr. `realized_profit` and `realized_loss` get no wire key, because they come from the nested detail. `RealizedInner` then becomes a subclass of `Realized` that adds only `xbbopast` and a `finish()` hook. Its wire record extends the spec derived from the description with the XBBOPAST field.

`finish()` carries the one piece of logic that isn't a plain mapping: the front-of-detail lookup with the same early return on an empty vector. That leaves profit and loss at their defaults of 0, as before. `realized_from_inner` shrinks to calling `finish()` and slicing the base out by move. `read_realized_rows` hands off to the shared `rec::read_reply_rows` with `wire::read_finished<RealizedInner>`, so the rows path has to move into a constant, `kRealizedRows`. That constant must hold the same pointer string, and I should confirm the shared reader still returns `EmptyTargetResponseError` when the path is absent. The null-optional check stays local.

I considered keeping `RealizedInner` separate and generating only the text, but then the wire keys and member names would still live in two lists. Inheriting from the public record lets one description drive both reading and printing. The `text_form` bodies become `rec::block_text`. I need to check that `block_text` emits the same labels, in the same order and with the same integer, real and member formatting as the old `MultiLine` calls. Profit and loss come after order_type in the description, which matches the old order. `RealizedSummary` gets a description with no wire keys since it is only printed, and its member order also matches the old text.

Tests should pin down four things. Parsing a sample reply should give identical `Realized` values, including comp arriving as a number and being turned into text. A row with an empty or missing XBBOPAST should leave zero profit and loss. A missing rows path should still produce the empty-target error. Golden text for both `text_form` overloads should be unchanged byte for byte.